Query results are held as a vector of per-row vectors of values. On large result sets this costs one heap allocation per row plus per-row overhead, which bloats memory and slows fetching. Results should be stored more compactly, while row and column access stays as it is.

Right now `execute` builds a fresh `std::vector<Value>` for every fetched row, reserves it to the column count, and moves it into `result.rows`. `Query::load` then copies everything into another vector of vectors. That means one allocation per row, twice over. I want `ResultSet::rows` and `Query::rows_` to be a flat container with a fixed column count, `PackedRows`, that offers `append`, `at(row, col)`, `size`, `columns` and `shrinkToFit`. In `execute` I construct it with `result.columns.size()` once the columns are known. I keep one scratch `row` vector outside the fetch loop and clear it on each pass, so its capacity is reused.

Callers that indexed `rows[i][j]` have to change. These include the conditional check in `Query::open`, `naturalType`, `load` and `value`. `close` should reset to an empty `PackedRows` rather than call clear. The zero-column early return stays ahead of the construction. Tests should cover a multi-row fetch, NULL values, the conditional `at(0,0)` path, and `close` followed by a reopen.